When a scan places devices on CAN nodes behind a gateway, each node takes a reference on the gateway's carrier port, and nothing ever gives those references back. The carrier outlives the gateway and leaks. Those references should be returned when the gateway goes away, so that a carrier nobody else holds is freed then.

Today ProbeCANChannel takes an optional Port* carrier, and ScanGatewayCANBuses passes gateway->Carrier(). For each node placed, the probe calls carrier->AddRef() directly. Nothing records how many references were added this way, so nothing releases them. When the gateway is destroyed, the carrier still holds those extra references and is never deleted. I could try to release from each node device, but the counting belongs with the gateway, which knows its carrier and outlives its node devices because the scan retires node devices before gateways. So the probe takes a RetranslatorCAN* gateway instead. Each placement calls a new AddNodeReference, which does AddRef on the carrier and increments nodeReferences_. The gateway's destructor releases that many times, and stops early if Release reports zero.

The header declaration and the forward declaration of RetranslatorCAN change with this, and so does the gateway scan's call. A null carrier simply counts nothing. The counter is touched only on the scan thread. The tests have to stop carrying state from one suite to the next. CANScan should retire all devices in SetUp, and the end-to-end teardown should clear its drives, so the final empty scan retires everything and the carrier's lifetime can be checked.